The benchmark tool has no way to measure what the show log costs when inputs clip. With twelve units in use, a storm in which every channel clips could flood the log with over entries and eat CPU, and nothing measures that today. I want a benchmark that runs the interface without clipping, with every channel clipping, and with every channel clipping while the log's panel is open. It should report the share of a core for each run and check the rise against a budget. It must be runnable on its own or as a named part of the full run, with its own window length.

Today the front end knows the modes all, engine, floor, interface, latency, recall, soak and search. The full run's parts are load, commands, interface and soak. Measurements run in child processes. main looks at the first raw argument to choose a QGuiApplication over a QCoreApplication, and only "interface" gets a window system. runMeasurement sends each mode to its run class, and runAll copies the parsed options into the BenchDriver's options before driving everything.

What's missing is any measurement of the show log under load from clipping inputs. The simulated units can now be told to clip channels, through a SIM_CLIP command whose over latches whether or not anyone reads the meters. The driver side gains a "showlog" part that runs three child measurements per run: calm, storm, and storm with the panel open. That part needs a child mode to call, so I'm adding a "clipstorm" mode. It takes --storm to make every channel of every unit clip and --log-open to open the log's panel. It hands ClipStormRun::run the unit list plus a small plan made of storm, logOpen, and the warmup and seconds converted to milliseconds, following how InterfaceRun gets its arguments. The real work belongs in ClipStormRun, which I'll include.

I'm making this its own mode instead of adding flags to the interface mode. The interface mode already has a what-if flag about unloading hidden strips. Mixing the storm into it would muddle that mode's meaning and its JSON. A separate mode keeps the interface numbers comparable with past runs. Like the interface, the clip storm draws the UI, so it needs a window system, and the needsWindow check has to accept "clipstorm" as well. If I forget that, the child starts without a GUI application and probably fails or measures nothing useful.

The storm gets its own window length. --storm-seconds defaults to 60, against 30 for --seconds, because over entries for one channel should be spaced at least ten seconds apart. A 30-second window would catch only a few entries per channel. I'm clamping the value with std::max(1, ...) so a zero, negative or unparsable value can't produce an empty window. It goes into Arguments and then into options.stormSeconds in runAll. The driver uses it in the child's time budget, where the budget now takes the largest of seconds, stormSeconds and the soak total, so a long storm isn't killed as hung. I also need to check that the driver passes --seconds with the storm length when it launches a clipstorm child. The child reads args.seconds, not stormSeconds.

Beyond the new mode, the defaults need "showlog" added, both in Arguments.parts and in the --parts option's default and help text, and the header comment's usage lines need the new part, the flag and the mode. The positional argument's help should list clipstorm. The three new options must be registered with parser.addOptions, or parser.value will see nothing.

For testing, I want to pin down a few things. Running "octo-bench clipstorm" with and without --storm and --log-open should produce a JSON object containing coreSharePercent, since the driver reads that field. "--parts showlog" alone should start the polling units and run only the storm trio. "--storm-seconds 0" should give a one-second window. The child budget should grow when stormSeconds is larger than seconds. I'll also check that a clipstorm child gets a GUI application while an engine child still runs without one.